Storing a fetched row into the record cache looks up the client library again for every non-null column value, even though the library is the same for the whole row. On wide result sets this repeated lookup sits in the hottest part of fetching. Each row should do that lookup once. Cached values, including dates and the DB key, must stay exactly as they are now.

Right now `RecordLayout::StoreRow` walks the columns, and for each non-null one it calls `StoreValue`. The first thing that function does is call `LoadClientLibrary()` to get the API it uses for conversions such as the `std::tm` date handling. So a row with many columns repeats the lookup many times. Nothing in `StoreValue` needs `this` beyond that, because the layout, source, target and state all come in as arguments.

I'll call `LoadClientLibrary()` once at the top of `StoreRow` and pass the `ClientLibrary` reference into `StoreValue`. Since the function then touches no members, I'll make it a private static. The header needs a forward declaration of `ClientLibrary` for the new signature. While I'm in the loop, I'll bind the column's `ColumnLayout` to a local so the index cast isn't repeated. A side effect is that the lookup now runs even for rows whose columns are all null, which is probably harmless. The conversions themselves don't change, so the existing fetch, bookmark and date tests should still pass. They are what pins down that the stored values are identical.